The global state object is one flat bag. Master-data collections such as the vessel list, its count and the material list sit directly beside installation settings such as the material database path. That makes it hard to see which data belongs to which concern and who may touch it. The state should be grouped by concern: master data in one place, enterprise-wide settings in another. The vessel loader should keep behaving exactly as it does now.

Today GefaesseLaden reads everything straight off the flat State: it clears GefaessListe, zeroes AnzahlGefaesse and opens the database at AktuelleEinstellungen.MaterialPfad. It also builds a name lookup from MaterialListe, keyed by MaterialNr and keeping the first name seen for each number, then fills GefaessListe from the "Gefaesse" table. The state is being reorganised into sub-structures, so this function has to reach the same fields through their new owners. Lists and counts go through s.masters, and the settings go through s.enterprise. I deliberately avoid the alternative of keeping flat forwarding members or reference aliases on State. That would hide the grouping and leave two ways to reach the same data, which defeats the point.

The loader's logic stays identical. It clears the list and count before the open, returns false when the database or recordset fails, reserves by RecordCount, and treats nulls as empty text. The lookup still uses the string_view keys that point into MaterialListe, and the count is still derived from the list size. Every other user of these fields in the project has to move to the new paths in the same step, or the build breaks. A quick search should confirm none are missed. A test should load a small material database and check two things: that the vessel list and count under masters match the table, and that material names resolve by the first match. A second test should check that an unopenable path leaves an empty list, a count of zero and a false return.